The synthetic survey generator always records arrivals exactly on the shot table's time, so it cannot test clock correction. I want to give a recorder clock offset and drift and get data recorded on that wrong clock, optionally with a synchronisation file that corrects it.

Today RecorderSignal places each arrival at the shot's time plus its travel time, measured from the file's start, so the recorder's clock is implicitly perfect. The constructor takes only the plan and seed. I'll give it a RecorderClock with a default that shows the shot table's time, and store it in clock_. Then AddArrivals adds clock_.OffsetAt of the arrival's shot-table time to the placement. The offset must be exactly zero for the default clock, so existing seeds keep producing the same bytes.

An offset can move an arrival into a block whose shot window ShotsBetween would otherwise skip. So I'll precompute clock_reach_, the larger absolute offset at the clock's start and at the end of the last file, and widen the window by it on both sides. Taking only the two ends works because the offset is probably linear in time; that needs a check. The survey writer has to build the clock from new options and can write the sync file. Tests should pin down that default output is unchanged and that a shifted clock moves wavelets by the expected number of samples, including near block edges.